The per-cell lock byte waits through spinning, then yielding, then sleeping, but no test covers a holder that keeps a cell for milliseconds. We want coverage showing that a waiter pushed through all three phases still gets the cell, and only after the holder releases it. The spin budget is also being halved, which makes that coverage matter more.

Today AcquireLockByte waits in stages. It spins with CpuRelax for kSpinRounds rounds, then yields for kYieldRounds rounds, then sleeps kSleep (50 microseconds) between checks. I'm lowering kSpinRounds from 512 to 256, because a cell is normally held for nanoseconds and a longer hold usually means the holder lost its processor, so yielding earlier helps it finish. The existing concurrency tests use very short holds, so they probably never reach the sleeping phase. That path could break, by giving up early or by taking the byte while it is still held, and nothing would catch it.

I'll add a focused test rather than stretch the hot-cell test. The main thread takes the byte and starts a waiter that calls AcquireLockByte. The main thread then sleeps 30 ms, far longer than the spin and yield phases probably last, sets an atomic released flag, and releases the byte. The waiter records whether it saw the flag once it holds the byte, then releases. The test should pin down two things: the waiter observed released as true, and after join the byte is free again, which TryAcquireLockByte succeeding shows. The test needs <chrono> for the sleep.